The seed test requires each committed corpus directory ("document" and "render") to hold exactly the generated seeds. That leaves nowhere to keep inputs worth saving from fuzzing runs. The corpora should be able to carry such kept inputs next to the generated seeds, while the test still catches generated seeds that are stale or missing.

Right now the test builds the sorted list of names from `Generated()`. For each of "document" and "render", it asserts that `ListDirectory(dir)` equals that list exactly. It then checks each seed's bytes with `ReadBytes`. Any extra file in the corpus fails the equality with "run make_seeds", even though regenerating would not remove it. I want inputs found while fuzzing to live in the same corpus so they are replayed with everything else.

I considered a separate directory, but keeping them in the corpus keeps them on the path the fuzzers already read. The simplest rule is a filename prefix. I drop every name starting with "regression-" (checked with `rfind(..., 0) != 0`) before comparing, and keep the exact equality for the rest. Unlisted or stale generated files still fail, and so do missing ones. Only the prefix is exempt, so a generated seed must never use that prefix; the "accepted-" names look fine but are worth a check. The byte check per seed stays as it is. I am renaming the test to say the corpora "hold" the generated seeds. The new accepted overflow seeds in the generator mean the committed corpora probably need regenerating too.